Rendering a page to a PDF file should work: painting a page onto a high-resolution PDF writer should give a valid PDF containing the page's items, including labels with accented text. This matters because users want to export or print pages as PDF, not only paint them onto screen images.

PagePainter::render is currently tested only against QImage targets. Those tests include checks that devices of higher resolution get the same inches and zoom scales, so render probably scales from the target device's resolution. A QPdfWriter is a QPagedPaintDevice with its own page layout and a resolution that can be set very high, such as 1200 dpi. Rendering there may expose assumptions that only hold for images: image-only calls, a zero or odd size, or text drawing that fails. Whatever in render or its callers blocks a PDF target needs a look and a fix, not a special PDF path, so any paint device is handled the same way.

The test should be small and independent of any fixture. It builds a Page holding one PageItem label with non-ASCII text ("traitée(s)"), and renders it to a QPdfWriter in a QTemporaryDir. The writer sits in its own scope so its destructor finishes the file. The test then checks that the file opens and starts with "%PDF". Checking pixels inside the PDF would be brittle; the goal is only that rendering to a PDF completes and writes a real PDF.